Sizes and durations read from a decoder's description text can come from broken files or other programs. Today a huge or negative "File Size:" value, or a "Duration:" whose hours, minutes or seconds are enormous, turns into garbage numbers. Such values should read as unknown, since the task list holds durations in microseconds.

Right now `ParseFileInfoText` multiplies the size number by the unit factor and casts it straight to `int64_t`. A value of 2^63 bytes or more, or a negative one, has no sensible result there. `TFileInfoFacts::DurationSeconds` returns `h * 3600 + m * 60 + sec` once the three fields parse, with no check on sign or magnitude, so the sum can overflow. I plan to skip a size line whose value is negative or not below 2^63, which leaves `Size` at 0. For the duration, I reject negative fields. I also bound each field against `INT64_MAX / 1000000` before multiplying, so the multiplication itself cannot overflow, and then check the total. I use this bound rather than plain int64 overflow checks because the real consumer stores microseconds.

The test should pin the edges. 8589934592 GB is exactly 2^63 and is refused, while 8589934591 GB still gives its full byte count. A minutes field one past the limit is refused. A duration far under the limit still yields its seconds, and a field too long to parse at all gives -1. The header comments on `Size` and `DurationSeconds` need updating to match.